When the interface language is switched while the app is running, the lamp names and the analog sensor group names stay in the old language until restart. The rest of the interface follows the new language, so these lists look out of place. Both lists should be read again and redrawn as soon as the language changes. Other kernel properties that still never change, such as the ECU lists, should keep their current behaviour.

The kernel exposes `lampsInfo` and `analogGroupsNames` as CONSTANT properties. The getters probably build translated strings, but QML reads a CONSTANT property once and keeps the value, so a language switch never reaches those bindings. `configChangedSignal` looks like a tempting notify signal because many properties already use it. That would be wrong here: a language change is not a config change, and firing `configChangedSignal` would refresh every config-bound property and anything else listening to it. So I am adding a separate `interfaceLanguageChanged` signal on `ArdixKernel` and making both properties NOTIFY on it. In `connectSignals` I forward `InterfaceLanguage::languageChanged` to that signal. I keep `ecuList_Ardix` and `ecuList_PDM` CONSTANT, and I should check that their getters really hold no translated text.

The property and signal table describing the kernel's interface has to change with this. Both entries go from "c" to read-only "r" with the new notify signal, and `interfaceLanguageChanged()` joins the signal list. Separately, the settings-history `shownLabel` helper only handled a trailing number. I am widening it into `shownRecordLabel` so that names like "Скин %1, режим %2" are found again by their numbers, and I am moving it out of the anonymous namespace. A test should check that both properties report `interfaceLanguageChanged` as their notify signal and that the kernel emits it when the language singleton does. It should also cover the multi-number label case.